The disc tests' helper header still builds everything around a headless main window. It records modal notices and the value each progress bar was set to, and it carries a scripted prompter, a fake sleep and a separate run state. The run no longer needs a window or its own state to report what it does, so tests that assert on notices and bar values are checking a layer that is going away. The disc test helpers should capture what a run reports directly. They should let a test describe a staged disc in one call and read the error log as one text. Helpers no test needs any more should go.

Today `DiscHarness` owns a `TempDir`, a `ScriptedPrompter`, a `FakeSleep`, a `RecordingWindow`, a `velunor::Shell`, a `RunState`, an optionally owned `DiscWriter` and a vector of `(Control, int)` pairs holding progress bar values. `RecordingWindow` subclasses `HeadlessWindow` and overrides `RunModalNotice` to store the title, text and interval of each notice. Tests then read `Bar(c)` or the notices list to learn what a run did, and they read `ErrorLog()` as a list of lines. `Run` is built from shell, state and writer.

The need comes from the run itself: `Run` is now made from only the shell and the writer, so the harness must not keep a `RunState`. What a run reports should be observed as events rather than reconstructed from window calls. I'll include `tests/support/recorded_events.hpp` and give the harness a `RecordedEvents` member that the shell is wired to. That probably happens in the harness constructor, which I still need to look at. The window, prompter, sleep and bar bookkeeping then have no job left. I could keep `RecordingWindow` as an adapter that turns notices into events, but that would keep tests tied to a GUI shape the run no longer goes through, so I'm dropping it. The `<chrono>`, `<memory>` and `<vector>` includes go with it.

Ownership gets simpler too. The harness keeps only a raw `DiscWriter* writer` that the test sets. The `unique_ptr owned` path goes away, so every test that relied on the harness creating a writer has to supply one itself. I need to check each of them. The constructor also makes `temp/DVD/1` and `temp/DVD/2` up front, which I'll say in the comment. The `images` folder is created but not yet put into the settings, so tests that want it scanned must add it themselves. `temp()` can go, since `shell.settings.TempPath` already gives the staging root. `Disc(previous)` wraps `StagingTree(shell.settings.TempPath)` into a `StagedDisc` numbered previous + 1. Tests then stop assembling that pair by hand.

For the log, returning the whole text through `Log()` over `ReadAll(dir / "Logs" / "Error.log")` is enough. Tests can search it for substrings instead of indexing lines, and indexing breaks whenever a message gains or loses a line. An edge case is a run that never writes the log. I need to confirm what `ReadAll` returns for a missing file, because tests asserting "nothing was logged" depend on it.

`WriteDicomFile` no longer needs to be public. Its description folds into `StageStudy`'s comment: Secondary Capture, Implicit VR Little Endian, pixel data that differs per file. It can live privately in the source file. `RunShell` has no remaining callers that I mean to keep, so it goes, and I'll grep for stragglers. `PumpUntil` loses its limit parameter. Every caller used the default, and the comment now states the fixed two-minute bound, which matches the old 120-second default, so behaviour doesn't change.

The matching source file must drop `RecordingWindow::RunModalNotice`, `ErrorLog` and `Bar`, and rebuild the constructor around the events. Every disc test must move from notices and bar values to recorded events. The tests should pin down a few things. A burn of a staged study yields the expected event sequence. `Disc(previous)` numbers the disc previous + 1 and reflects the files under the staging root. Error paths show up in `Log()`. A stalled writer makes `PumpUntil` return false instead of hanging.